The simulated ASIO device can fake many faults inside a single session, but none that only appear when a host opens the driver over and over. Real drivers report buffer sizes and latencies that creep with each reopen, leak handles, memory and threads on every init, and refuse to open after a host holding them was killed mid-stream. We need knobs for each of these so a host's reopen logic can be tested against them. Every process should see the same open count and owner, and writing the knobs afresh should reset both.

The knob table in simKnobs maps each registry value under "Simulation" onto a SimConfig field. Each entry carries a default, an allowed range and a help text, and the control panel and the docs probably come from that text. Today the table stops at SpinPercent, so there is no way to switch on faults that build up across opens. I am adding five knobs as NUMBER_KNOB entries: DriftPerOpen, LeakHandlesPerOpen, LeakKBPerOpen, LeakThreadsPerOpen and KilledOwnerBlocks. Each defaults to "0", so existing setups behave as before.

The help texts must match what the device actually does. DriftPerOpen adds frames, times the earlier opens, to getBufferSize's preferred size and to both latencies. The open count has to survive across processes, so it lives in the registry value "Opens", not in the shared record, which goes away with the device. The 64 example gives 256, 320, 384, which assumes a preferred size of 256. I should check that against the default buffer knob before writing it in.

KilledOwnerBlocks notes the process id and start time, because a bare id is soon reused. An init that finds the noted process gone fails with the stated error text. The ranges I state must be the ones the implementation clamps to: 0..10000 handles, 0..1048576 KB and 0..100 threads. Tests should pin down that the drift follows the open count, that each init leaks exactly the configured amount, and that a process killed while streaming makes every later init fail until the knobs are rewritten.